Code across the intrinsic objects decides which concrete dispatch type an IDispatch pointer is (composite, session, request, response, the collection adapters) with scattered dynamic_cast calls. These checks should go through one shared, project-owned type test. It must give the same answers, and return nothing for objects the project does not own, so that these checks stop relying on the C++ runtime's type machinery directly.

Right now is_run_bound returns false for null and defers to run_bound() for a composite. For an AspRequestDictionaryAdapter or AspStringListAdapter it recurses into wrapped(). Otherwise it returns true only for ResponseDispatch, ResponseHeadersDispatch or ResponseCookiesDispatch, and each test is a dynamic_cast. composite_of, session_of, response_of, the rebind and set-objects helpers, and IntrinsicFactory's session setters use the same pattern. I want every one of them routed through a single helper in a new type_cast header, so the policy lives in one place and can change later without touching call sites. Probably it also drops the direct dependency on RTTI. I am swapping all sites at once rather than leaving a mix.

The helper has to handle both sources. It starts from a raw IDispatch* that may belong to the script engine or to user COM code, and from a CompositeDispatch* when narrowing to RequestDispatch, SessionDispatch, ApplicationDispatch or ServerDispatch. For anything unrecognised it must return null, never a wrong pointer. Tests should pin down several cases. Null and foreign IDispatch objects give false. A response object gives true, and so does an adapter wrapping one. Adapters over non-run-bound collections give false. session_of returns null for a non-session composite.